Font errors currently have no codes of their own. This covers a script asking for a font number beyond the installed fonts, and a text style whose font cannot be created. Such failures either fall under an unrelated generic code or are not reported at all. Each should get a distinct numbered error with a clear message, so scripts and users can tell what went wrong.

The error table is an X-macro list that pairs each name with a numeric code and a short description. Codes are grouped by range. The 1012xx parameter block already holds kErrParamTooLarge, kErrParamNegative and kErrLayerMissing, and 101240 is unused between 101230 and 101250. That makes 101240 the natural slot for a font number above the installed count. It is a specific kind of too-large parameter, but reusing kErrParamTooLarge would hide the cause, so I give it its own entry. The 1020xx block covers message and text handling, and 102040 comes right after kErrMessageValueTooLong at 102030. It fits a text style whose font cannot be created.

Because the list is an X-macro, adding the two entries should give both the enum constants and the description strings. The line-continuation backslashes have to stay intact. The call sites that select fonts and build text styles still need to raise these codes, and I need to check that neither number is already used elsewhere. Tests should check that an out-of-range font number yields 101240 and that a font-creation failure yields 102040, each with its description text.